When a source's OLEStartDrag leaves the data object empty, the drag is silently dropped: targets never get OLEDragOver or OLEDragDrop, and the source never gets OLEGiveFeedback or OLECompleteDrag. That doesn't match how the platform behaves, and targets can't react to an empty drag. An empty drag should run like any other and only stop when no effect is allowed.

Right now OleDragEngine::begin aborts the drag when OLEStartDrag fails, when there is no `from`, when the allowed effects mask down to vbDropEffectNone, or when `data->formats().empty()`. The last case is the problem. A source that puts nothing in the data object gets the same treatment as one that refuses the drag, so the targets never hear about it. I'll drop the empty-formats condition from the early return and keep the other three. I'll also update the order comment in the header so it says that "no effect allowed" prevents the drag, and that a drag carrying no data still runs and its targets hear it. I'm not adding a special path for empty data. The target's OLEDragDrop already reads whatever text is present, and the test fixture probably records "<no text>" when there is none.

In the test, the "nothing to drag" row currently expects only the start entry. It should now expect the full sequence: A.OLEDragOver(0,3), Src.OLEGiveFeedback(3), A.OLEDragDrop(3), Src.OLECompleteDrag(2). The check on received text has to handle the "none" offer too. I'll compute the expected value once: "late" for a promise, "<no text>" for none, and "src" otherwise. The rows for "no effect" and "start fails" must still show no drag, and the error count for "start fails" should stay at one.